Exporting a large table to CSV takes longer than it should. Today the export reads a row from the database, turns it into text, writes it, and only then reads the next row. Reading and formatting never happen at the same time, so on big selections one sits idle while the other works. The CSV export should read and write in parallel and so finish noticeably faster. The file it produces, the column titles, error reporting and the XLSX path should stay as they are.

Right now exportTable builds a CSV writer and feeds it straight from the forward-only, streamed reader. Each row is read and then formatted and written on the same thread before the next one is read. Formatting variants into CSV text is not free, so on large selections the query and the formatting take turns instead of overlapping. I want a wrapper around any Writer that collects rows into batches and hands each full batch to the inner writer on its own thread, via std::async, while the reader fills the next batch. Batching rather than a per-row queue keeps synchronisation down to one wait per batch. A 2000-row batch bounds how much memory is held at once.

Ordering and thread safety both depend on never having two batches in flight. Before a batch is handed over, the previous future is awaited, so the inner writer is only ever touched by one thread at a time and rows stay in order. writeTitles goes straight to the inner writer. That is fine as long as it is called before any rows; it probably is, but I should confirm. finish hands over the partial last batch, waits, then calls the inner finish, so an empty tail or an export with fewer than 2000 rows still works. The destructor also waits, so an early return or a cancelled export never leaves a task touching a destroyed writer. Since get() rethrows, a throw from the inner writer will surface on the export thread.

I only wrap the CSV writer. The XLSX writer may have its own constraints, so it stays as it is. A test should export more than one batch's worth of rows plus a remainder and check that the output matches the unwrapped writer byte for byte, including order and titles. It should also cover a zero-row export.